The embedder tool compiles every file in the client build folder into the generated C++ table. Some screens of the client are only ever loaded by the browser build, for example the PDF page with its viewer library, worker and style sheet. Those files bloat the embedded table for no use. I want a way to name such client source modules on the command line, as keys of the bundler's manifest, and have their files, plus anything only they reach, kept out of the table. Shared chunks, the entry and its assets must stay. If the bundler manifest is missing or unreadable, the build should fail.

Today `main` reads all files under `--input` through `read_source_files`, brotli-encodes each one and emits it into the table. `--file` can narrow the set to named paths, but nothing can exclude a whole screen together with its lazily imported dependencies. Listing the files by hand would not work, because the bundler puts content hashes in the names. The one stable handle is the module key in `DIR/.vite/manifest.json`. So the option should take module names and work out the file set from that manifest.

I'll add a repeatable `--leave-out MODULE` flag, collected into `Options::leave_out`, and update the usage text and the header comment. The graph logic goes into a separate `browser_only_files(text, modules)` in `assets/embedder/browser_only.hpp`. It returns an expected-style result holding a set of leading-slash paths, the same form as `source.path`, so `main` can test membership directly. Keeping it apart from `main` lets a test call it on a manifest string without touching the filesystem. The work is a reachability question: a file is left out if it is reachable from a named module but not from the roots that remain. Otherwise shared chunks like `_shared-C.js` or the entry itself would wrongly disappear. The module's own css, assets and dynamic imports, such as `viewer.mjs?url` with its worker, all count as reachable.

In `main`, I only read the bundler manifest when `leave_out` is non-empty, so existing invocations behave as before. I read it as binary into a string. A missing file is an error ("cannot read"), because silently embedding everything would hide a broken build. A parse or unknown-module error from `browser_only_files` is reported with the manifest path as a prefix. The skip happens inside the existing loop, before compression, so the output manifest TSV also stops listing those files.

The test should use a miniature manifest: an entry that lazily loads a Sheet page and a PdfPage, a chunk both pages share, a chunk only the PdfPage reaches, and a viewer with a worker asset. It should first pin the exact left-out set from the function. Then it should run the tool end to end and check that the TSV lists exactly the remaining paths, `index.html` included. Last, it should remove `.vite` and expect the run to fail.